Some tests write their log file into the real working device or directory, leaving stray log output behind and letting test runs interfere with each other. The dialog tests and the ignore-filter overflow test should each write their log into a private scratch location that goes away afterwards.

The RealWndTest fixture opens a display in its setup and then drives dialogs through handlers. Along the way the code under test writes a log file, probably through JXWriteLogFile. The IgnoreFilter overflow test clears Messages(), installs an observer with JxSetLogObserver and fills a CJxIgnoreMsg until its tables report overflow, which also probably ends up in the log. Right now nothing redirects that output, so it goes wherever the default device points. The result is shared state between tests and files that outlive the run.

The fix is to give each test a scoped temporary device from the test helper header temp_device.h. In the fixture I hold it as a member so that every TEST_F gets one for its whole life. I note in a comment that this is where the log lands. The free-standing IgnoreFilter test is not a fixture, so it declares a local TempDevice first, before it touches Messages() or the observer. The device has to exist before anything logs and be torn down after the test body is done, and the declaration order handles that. I still need to check that the helper really routes the log path and cleans up on destruction.